The state of which listing row is chosen (seller name, product id, item title and the like) currently lives in the general session values next to user details. That mixes two concerns. It should be kept apart as the GUI's own list-selection state. Every dialog that reads or writes these values, including compose-message, should keep working the same way.

Right now CMessageCenterDlg::openCompose reads both the current user name and the chosen item's title from session(). It passes them to endpoints::composeMessage along with the poster and product id. The title isn't about the user at all. It records which row was last picked in a listing view, and CViewFavs and the advanced search write it there. I want the selection fields moved out of Session into a GUI-side ListSelection, reached through listSelection(). The user name stays in Session.

In this file I keep session() for currentUserName and read selectedItemTitle from listSelection(). I also need to include gui/session/ListSelection.h. The composed address should not change. Every other reader and writer of the moved fields has to switch too: the contact dialog, the favourites view, the offline-user dialog and the tests. ScopedSessionValues also has to save and restore the selection, or tests will leak state into each other. The contact-dialog test should confirm that a title set through listSelection() still reaches the compose request.